The app-side neighbours glue that wires the results screens into the main window still talks to the MDI main form directly for toolbar visibility and toolbar height. It also hosts the network calculation entry point, which drags engine, error-form and project-state dependencies into a file that should only bridge results to the shell. Toolbar behaviour should go through the shell abstraction used by the rest of the project, and calculation wiring should live elsewhere. That keeps this file thin and lets results work against a non-MDI or headless shell.

Right now InstallResultsHost fills in a ResultsHost. Its ShowToolbar callback reaches into Forms().Main and does two things inside the null check: it toggles SSPanelD and calls main->ShowToolbar. ToolbarOffset returns ToolbarOffsetTwips(), which probably comes from centerform.h. RunCalculateNetwork also sits at the bottom. It picks HeadlessEngineUi when there is no menu form, and otherwise WidgetEngineUi built from the menu labels and result widgets. That is why the engine, frmerr, projectstate, QFrame/QLabel/QPushButton and centerform includes are here.

I'm routing toolbar visibility and height through ProgramServices().shell(), using setToolbarVisible and toolbarHeightTwips. The SSPanelD enable stays guarded by the MDIFrm null check, because that panel only exists on the MDI frame. The shell call moves outside the guard, so it also runs when there is no main form. That is the point: a shell without MDI still gets the request. toolbarHeightTwips looks like it returns a floating value, and the ToolbarOffset callback is typed to qint16. So I round with qRound and narrow to qint16, which matches what ToolbarOffsetTwips returned. I'm not adding a compatibility wrapper. Calling the shell directly is clearer than keeping ToolbarOffsetTwips alive.

RunCalculateNetwork leaves this file, and callers need a new home for it. That is probably a calculation or menu unit that can own the WidgetEngineUi setup. Every caller and its header declaration needs checking. Once it moves, the includes it needed can be dropped. I also need to confirm that nothing else here used centerform.h.

Tests should pin down these behaviours:
- With a stub shell and no Main form, ShowToolbar still reaches setToolbarVisible.
- With a Main form, SSPanelD's enabled state follows the flag.
- ToolbarOffset returns the rounded shell height.